The amp engine keeps its oversampling factor as a bare unsigned number, 2, 4 or 8. Every place that reads it has to check or map that number on its own. The latency helper quietly treats anything that is not 2 or 8 as 4. Channel selection uses an unscoped enum whose names collide with the engine's own channel constants. The factor should be a value that can only ever be one of the three valid settings. Callers should still be able to set it from a plain 2, 4 or 8, and an invalid count should still be ignored.

Right now `ZRV4` stores `factor` as an `unsigned` that defaults to 4. It multiplies `hostRate` by it directly and passes it to `ChannelBlocks` in the constructor, in `warmUp`, in `setSampleRate` and in `copyStateFrom`. `setOversampling(unsigned)` rejects anything other than 2, 4 or 8 by returning early. `latencyFor` maps the count to a half-band stage count with a chain of ternaries, so an unexpected number turns into 4x without any warning. The factor has no type of its own, so each consumer repeats this mapping.

The control-law header is turning the factor into a scoped `OversamplingFactor` enum whose enumerator is the exponent: x2 is 1, x4 is 2, x8 is 3. `timesOf` gives the multiplier and `exponentOf` gives the stage count. In the header I change the field to that enum, defaulting to x4, and `latencyFor` takes the enum and passes `exponentOf` straight to `OversamplingStages::latency`. The ternary goes away. In this file, every place that needs a rate or a multiplier calls `timesOf(factor)`. I pull that in with a using-declaration next to `linear` and `potTaper`. I considered caching the multiplier in a second field, but it is a single shift, and two fields could drift out of sync.

For setting the factor, the typed `setOversampling` just assigns and re-applies the sample rate. It does no validation, relying on the enum's only enumerators being the three valid factors. I keep an `unsigned` overload because hosts and saved state probably still talk in plain 2/4/8. That overload goes through `factorOfTimes` and only forwards when the count matches one of the three factors. Anything else, including 0 or 3, still leaves the factor unchanged. In the header `oversamplingFactor()` still returns the plain count for existing callers, and `oversampling()` exposes the enum.

`Channel` also becomes an enum class, and its `noChannel` enumerator is renamed `none`. That means `setChannel` has to compare against `Channel::clean`, `Channel::rhythm` and `Channel::lead`. Conveniently, this removes the ambiguity between the control-law names and this class's own `clean`/`rhythm`/`lead` values, which are compared against `selectedChannel`. A using-declaration for `Channel` keeps the comparisons short. A negative or NaN value still maps to none, and that matches no branch, so the chain is left alone as before. The parameter table's labels and choices are also being moved over to these types. Any other callers of the old `oversamplingFactorFor` or of `ZRV4::latencyFor` with an unsigned probably need a look too.

Tests should pin down several things. `setOversampling(2u/4u/8u)` should land on x2/x4/x8, and `oversamplingFactor()` should report 2/4/8 afterwards. Values such as 0, 3 and 16 should leave the factor unchanged. `latencyFor` should match `OversamplingStages::latency` at exponents 1, 2 and 3. A fresh engine should default to 4x. `copyStateFrom` should carry the factor across, so the copy runs its blocks at the same rate as the source. `setChannel` with 0, 0.5, 1, a negative value and NaN should produce clean, rhythm, lead and no change.